Several lines in the task-list test file are far wider than the rest of the test code. Examples are the row formatter in Rows(), the three startTimePrefill_data rows, and the task list passed to TaskListReply in rowsAndReplies. They are hard to read side by side and in review, and they don't match the wrapping used in the other test files. The file should be rewrapped to the project's line-length and continuation style so it reads like the other tests. Test behaviour and every expected value must stay exactly the same.

Right now the Rows() helper builds each row with one long chained QStringLiteral("%1@%2:%3%4").arg(...) call for TaskID, y, Index and the on/off sign. startTimePrefill_data puts each row name, QDateTime and expected text on a single line. rowsAndReplies passes the whole initializer list of four Task(...) values to TaskListReply on one line. All of these run well past the width the other test files follow. Those files seem to be getting the same treatment at the same time: long newRow streams break after the row name, switch cases put their return on the next line, and lambda bodies go onto their own lines.

I'll follow that same style here rather than invent a local one. Chained .arg() calls go one per line, indented under the QStringLiteral. Each newRow keeps its name on the first line and puts the streamed data on an indented continuation that starts with <<. The TaskListReply call breaks after the opening parenthesis, with the 4 and the brace list on the next line. Another option would be to pull the tasks or dates into named locals, but that changes the shape of the test, not just its layout. This should stay a pure formatting change.

The one risk is changing a literal by accident. The expected strings "2026-03-05 14:05", "2026-03-06 00:01" and "2027-01-01 00:01" must survive byte for byte. So must the row names, because QTest uses them as data-tag identifiers. The '+' and '-' character arguments and the argument order of each Task(...) call also need to stay as they are. That includes the one five-argument Task(2, true, 1, 1, 0), which the following CMDText comparisons depend on.

No new test is needed. The check is that the file still compiles and every existing case still passes under the same data-tag names. Getting identical results from the same test names is what shows nothing but whitespace changed. I might also grep the file for any other long lines I missed, so the wrapping ends up consistent throughout.